If an admin forward is killed between inserting the message on its target queue and committing, nothing currently lets a test reproduce that moment. We also cannot check that the next admin command reading the queue (forward again, browse, list, clear) first backs out the dead process's work and finds the message still committed on the error queue. We want that crash window testable and the recovery guaranteed.

Today the forward's move deletes the message row and inserts it on the target queue. For a persistent message it then commits the database transaction. A non-persistent message goes into the shared mapping as a unit of work of its own and is ended after the commit. No hook can hold a process at the point after the insert and before the commit, so a test cannot kill it there. The fault hooks already have kinds like "xdx" and "chain", each keyed by a connection and a call. The admin forward has no connection, so I want a new hook kind, "stop", keyed only by a point name. That name is "forward-commit", the only op valid_op accepts for it.

The stop check reads the hooks table inside the caller's transaction. When a row matches, it prints "STOPPED point=... pid=..." and flushes stdout, so the test can wait on that line and send SIGKILL. It then pauses forever. The move calls it in both branches, after the insert succeeds and before the commit. A test should run both persistence modes against each follow-up command. It should check that no output shows an uncommitted state and that a second forward moves the message exactly once.